The platform header offers two ways to read a link's carrier, link_carrier and link_carrier_state, and two nearly identical injectable reader types. One lives in the failsafe probe and one in DhcpServer. Fold these into one reader and one shared reader type, so tests can pull and plug the cable through the same seam everywhere.

Today link_carrier is only a thin wrapper. It calls link_carrier_state and drops the count of carrier-ups. The failsafe probe takes a CarrierReader, a no-argument function returning std::expected<LinkCarrier, std::string>, and SystemFailsafeSubchecks::probe wraps link_carrier in a lambda that captures the interface name. DhcpServer declares its own CarrierLookup over LinkCarrierState keyed by interface name. That is two seams for the same kernel question. I'll drop link_carrier and define one CarrierLookup next to link_carrier_state in the platform header. DhcpServer aliases it, and probe_dhcp_servers takes it too. The system path then passes &platform::link_carrier_state directly, with no capturing lambda.

I'm not keeping link_carrier as a convenience, because it hides the ups counter. That counter is what lets a pull and replug between two looks still be seen. Callers that only want the state read link_carrier_state and take .carrier. In the netns tests a failed read falls back to the default LinkCarrierState, whose carrier is kMissing, which matches the old fallback. The probe's comment needs updating to say the reader is called with the interface name. The probe source also needs checking to make sure it calls carrier(name) and reads the .carrier field. The existing netns tests should still show Skipped when the carrier is down or drops while listening.